The module manager tests check that saving the enabled-module list replaces the settings file whole. They do this with their own helper that stats the host path and compares inode numbers. That helper treats a failed stat as an ordinary inode, and it copies work that belongs in the shared preferences fixture next to the ageing check. The tests also never confirm that tapping a row pushes its settings page animated. The replacement check should live with the fixture, and the push should be pinned to animated.

Right now ModuleManagerTest carries a private inodeOf helper built on sys/stat. It calls stat on the host path and returns st_ino without checking the result. The drag test takes the inode right after ageFile, drags a row, and then asserts the inode changed. If stat fails, the zero-initialised struct gives back 0, so a missing file and a real file get compared in the same way. The fixture already records the aged modification time in ageFile and answers rewrittenSinceAged. The natural home for an inode snapshot is that same spot.

I'm moving the stat call into the fixture as a small file-number function. It returns 0 when stat fails, which makes "no file" an explicit value. ageFile stores that number next to aged_, and a new replacedSinceAged compares the current number against it. The test then reads as two parallel checks: rewrittenSinceAged and replacedSinceAged. With that, the local inodeOf and the sys/stat include can come out of this test file.

One edge case: if the file vanishes after saving, its file number becomes 0. That differs from the aged number, so replacedSinceAged would answer true. The readFile equality check that follows is what catches a missing file.

The row-tap test currently checks the class name of the top controller but not whether the page was pushed animated. Other tests are starting to assert recorded call arguments through device::CallRecord. Here I want the last pushViewController:animated: call to carry true, so the settings page is pushed animated. That needs the CallRecord header included. The existing pop-and-title assertions stay as they are.